The command-line logger can only print readings locally; it cannot send them to an MQTT broker, though the GUI is getting MQTT publishing. A --mqtt option should publish each reading to a broker. If the publisher cannot be set up, the logger should fail at startup with a status line saying why, and publisher messages should reach the status output.

Today the Logger class holds the event loop, the core, timers and an optional exit code, and no publisher. OnChannelUpdated returns early unless printReadings is set and the command is a read reply. That means identity replies and unprinted readings never reach anything beyond the printed line. I want the Logger to own an optional MqttPublisher through a unique_ptr, created only when the mqtt url is set. StartPublishing builds the config, reads credentials from the auth file or from the environment, and starts the publisher. It returns false after showing a setup-failed status, and Run then exits with failure before connecting. The publisher's notify fd goes onto the loop so that ShowPublisherTexts drains its status texts as they arrive.

In the header this needs the memory and publisher includes, the two private declarations and the member. OnChannelUpdated has to pass every update to the publisher, with one clock reading shared with the printed line. On shutdown the publisher should be stopped and its last texts shown. Tests should pin down broker URL parsing, JSON escaping and number forms, and the reading payloads.